The DbDatabase header doesn't match the rest of the project. Its constructors call the file argument a bare "path", where a clearer name would say what it is. The comments after the SQL quoting helpers are lined up unevenly. Tidy the header so it reads cleanly, with no change in behaviour.

In this header the two DbDatabase constructors take a parameter named path. One takes a const char* and the other a std::string, and the std::string overload forwards via path.c_str(). The name is vague for a database file, so I rename it filePath in both declarations and in the forwarding initializer. Parameter names in declarations don't affect callers, and the forwarding still goes to the const char* constructor, so nothing at call sites changes. The out-of-line definition of the const char* constructor probably still uses path. It is worth a look for consistency, but it isn't required for correctness.

The trailing comments on SqlQuote and the two SqlDate overloads are padded to different columns. I realign them to one column as a formatting pass. This matches the reflow being done across the other files, such as wrapped long calls and reordered includes. The declarations themselves stay identical, so no test needs to change. A plain build is enough to confirm the header still compiles.